The settings dialog of the viewer and the screen saver only lets a show come from a list file, which the user opens or builds from pictures. Users want to point a show at a folder of pictures directly, without first making a list file.

Today the dialog (template 2003) holds the list file path, the seconds between pictures and the mix choice. It has buttons to open a list file and to build one from pictures. Each program describes its settings through a SettingsVariant, whose missingFileText says the path names no file, with an optional "%s" for the path. To accept a folder, the dialog needs a button that chooses one, and the path field has to allow either kind. The missing-path check should then accept a path that is either an existing file or an existing folder. I keep a single field and a single message pair, reworded, rather than adding folder-specific ones to SettingsVariant, because both programs then only adjust their text.

Other work remains outside this header. The dialog template probably needs the new button. The dialog procedure needs a folder picker and a check that knows about directories. The show loader must read pictures from a folder. Each program's missingFileText string should mention folders too. A test should confirm that a valid folder is accepted, that a path naming nothing still produces the message with the path filled in, and that list files behave as they do now.